A statement can fail with a connection-class SQLSTATE while the session itself is fine. Examples are dblink failing to reach another server, or a function that raises with such a code. The program should treat that as a failure of that one statement only. It should report it as an ordinary error, leave the connection open and keep using the same server session. Today such errors probably count as a lost connection, so the connection is closed and the failure is misclassified.

When a statement fails, the connection code raises a DbError that carries a DbFailure kind and a detail that includes the SQLSTATE. It may also emit Connection::closed when it decides the session is gone. I suspect that decision rests on the SQLSTATE class: anything starting with 08 counts as a broken connection. That rule is wrong whenever the code comes from inside a statement. dblink reports 08001 when it cannot connect to its target, and any PL/pgSQL block can raise 08006 on purpose. In both cases our own backend is still alive. I still need to confirm where the classification happens.

The fix I have in mind is to decide on connection loss from the state of the client connection itself, not from the error code's text. A connection-class code that arrives while our session is still good should be classified as DbFailure::Other. The obvious alternative is a narrower list of 08 codes, but that does not hold: a function can raise any code it likes, so no list of codes separates the two cases.

The test I want runs only on PostgreSQL, creates the dblink extension if it is missing, and covers two rows. The first is dblink_connect to a closed port with a short connect_timeout, so the test does not hang. The second is a DO block that raises 08006. For each row it should check four things: the error detail names the expected state, Failure() is DbFailure::Other, a QSignalSpy on Connection::closed counts zero, and pg_backend_pid() is the same before and after. That last check proves the session was not quietly replaced by a reconnect.